When a sales reset copies the sales file but then cannot empty the table, the archive stays on disk, and every later reset stops with Exists. The reset can never finish without someone deleting the file by hand. A reset that finds its own earlier, identical copy should take it as the archive and go on to empty the table.

Today run() builds the archive path and returns Outcome::Exists as soon as a file of that name exists, whatever it holds. If the emptying step throws after archiveCopy succeeds, the archive is kept on purpose. That same file then blocks every retry, so the documented "can be tried again" holds only for the failures before the copy. I keep the guard but make it narrower. When the archive's bytes match the sales file (sameFileBytes), it counts as our copy. Otherwise it belongs to another period and Exists still applies. I would rather not delete or overwrite the old archive, because it may hold data worth keeping.

The first comparison runs before exclusive access, so another handle could still write. After setExclusive I compare again in place of copying. If they differ by then, I release, reopen the handles and return Exists, not CopyFailed. The header comment and the docs for run() need to say this. Tests should cover three cases. First, a retry after a simulated emptying failure ends Done. Second, an archive of that name holding other bytes gives Exists with the table untouched. Third, a mismatch found only under exclusive access gives Exists with the handles reopened.